The PCD file check still passes files that PCL reads differently from what their header describes. If POINTS or WIDTH comes before SIZE, PCL sizes the cloud with a default 4 bytes per field and misreads the data. The check also accepts a header key given twice, including a second DATA line, and it takes a binary_compressed file's size words on trust. A file that passes should load as its header promises. These files should be refused with a message that names the fault, while a header that only lists TYPE and COUNT late stays valid.

`pcdFileProblem` reads the header one line at a time. It refuses lines that PCL's reader would split differently, or whose key it does not know, and it collects fields, sizes, types, width, height and points. It never asks in what order those keys arrived or whether one came twice. For binary_compressed data it only bounds the unpacked size by `kMaxUnpackRatio` (88) times the file size. It never reads the two size words at the start of the data, and it opens the file in text mode.

The order problem comes from when PCL does its sizing. It sizes the cloud when it reads POINTS and its rows when it reads WIDTH, using the point size it knows at that moment. Before SIZE, every field counts as 4 bytes. The radar layout's 8-byte timestamp then gives 48 bytes a point instead of 52, so a file can be well formed and still load wrong. A key given again changes the layout after that sizing has happened. A second DATA line moves where the data is read from.

For compressed data, PCL unpacks into a buffer of the unpacked size and then copies the announced points out of it. So the unpacked word has to equal the header's points times the point size exactly, not just fit within a ratio.

I'll keep a set of the keys already given. A key that repeats is refused, and so is POINTS or WIDTH arriving before SIZE. TYPE and COUNT after POINTS stay legal, because they don't change the byte size PCL used. I could try to recompute what PCL would end up with in each order, but that only reproduces its misreading; refusing is clearer.

For compressed files I'll read the two 32-bit words explicitly as little-endian. Then I check, in order:
- the unpacked word equals the header's point bytes;
- the packed word fits in the data bytes left after the eight-byte prefix;
- the unpacked size is no more than 88 times the packed size.

PCL also checks the packed range before mapping, but a named message is more useful to the user. Since PCL sizes cloud data in 32 bits, I also want a limit of UINT32_MAX on point bytes. The stream has to open in binary mode so the size words arrive untouched.

Edge cases follow from that order. A file with fewer than eight data bytes has no size words. A packed word of zero with 24000 unpacked passes the first two checks and fails the ratio. An unpacked word of zero fails the equality check. A cloud of zero points whose size words are both zero should still pass. The per-point size comes from summing SIZE, which only holds because the player layout requires every COUNT to be 1.

In the tests, `compressedBody` currently builds its size words by reinterpreting a host `uint32_t` array. That makes the fixture depend on the machine's byte order. A small helper that writes both words byte by byte, little-endian, fixes that and also lets cases write arbitrary or truncated words.

The tests should pin down the refused key orders:
- POINTS before SIZE;
- WIDTH before SIZE;
- SIZE twice;
- COLUMNS after FIELDS.

TYPE and COUNT placed last should be accepted. On the compressed side, they should cover:
- a repeated DATA line on binary data;
- an unpacked word of zero;
- unpacked words 24 bytes short and 24 bytes long of the 1000-point, 24-byte layout;
- a packed word one past the end;
- a packed word of zero;
- a single size word;
- an empty cloud with zero words, which must be accepted.